The QML tooling, meaning qmllint, the QML compiler and the language server, knows nothing about our C++ types. Application, ChartClock and the custom painted items all show up as unknown. We want these types to be visible to the tooling at build time, so that QML files get checked and completed against real type information.

Application is a plain QObject with Q_OBJECT and a long list of Q_PROPERTY declarations. The painted items (StripChart, CompassDial, ThermometerGauge, LogLogChart, SceneViewport, TrackView) are QQuickPaintedItem subclasses with no declarative registration markers. Because of that, the QML type registrar cannot emit type descriptions for them, and the tools treat them as opaque. I'll add QML_ELEMENT to each class and include qqmlregistration.h. Application and ChartClock are only ever handed to QML as existing instances, which I assume happens through something like a context property, so they also get QML_UNCREATABLE with a reason string. That keeps QML from trying to instantiate them. Manual qmlRegisterType calls would be the alternative, but they give the tooling no compile-time information.

Once Application is registered, every type its properties and method signatures mention has to be complete in the moc output. Q_MOC_INCLUDE already covers the forward-declared classes. QWindow probably appears in some signature too, so I'll add Q_MOC_INCLUDE(<QWindow>). The build also needs a QML module definition with these headers in its sources; that still needs a look. A useful test is running qmllint on the QML files and checking there are no unknown-type warnings for these names.